When a server runs in a network namespace of its own, for example inside a container, the process table does not recognise it as the listener on its port. Asking whether that pid holds a listening socket on the port gives a wrong answer, so signalling the listener on that port fails even though the process really is listening there. Containerised listeners should be found and signalled just like listeners on the host. This matters because tooling that stops whatever occupies a port breaks for containerised services.

Today `holdsListeningSocket` collects the listening TCP sockets via `listeningTcpSockets()`, which reads the host's view: sock_diag, or `/proc/net/tcp` and `/proc/net/tcp6` as a fallback. It then checks whether the pid owns one of those socket inodes. A socket created in another network namespace never appears in that table. So the inode set does not contain it, and a process that is really listening is reported as not holding the socket. The process's own `/proc/PID/net/tcp` does list it, because that folder reflects the namespace the process lives in.

I will give `listeningTcpSocketsFromProc` an optional pid. With a pid it reads `/proc/PID/net/` and not `/proc/net/`, and the default keeps current callers unchanged. In the process table I add `inOurNetwork`, which compares the readlink targets of the pid's `ns/net` and `/proc/self/ns/net`. If the namespaces match, or the link cannot be read, I keep the fast sock_diag path; only a foreign namespace uses the per-pid proc tables. I could always read `/proc/PID/net`, but that gives up sock_diag's speed on hosts with large connection tables. Treating an unreadable link as "ours" keeps the old behaviour whenever I cannot tell.

The test has to run as root with a working `unshare -n`, otherwise it is skipped. It starts the test listener inside a fresh namespace with loopback brought up. It checks that the pid is eventually reported as holding the port, and that connecting from the host fails, which proves it is really isolated. It then checks that `signalListener` sends SIGTERM and that the child exits with 128+SIGTERM.